When a path that never answers a read is typed into the program's file dialog, the window freezes for good. This happens in both the open and the save dialog. Examples are a named pipe nobody writes to, /proc/kmsg, or a file on a slow network share. The dialog only needs to show names, icons and types, so it has no reason to read a file's contents. The dialog should stay responsive to the user whatever path is typed or listed. It should judge files by their names alone.

FileSelectPopup builds a non-native QFileDialog (DontUseNativeDialog is set). It sets ReadOnly from allowMakeDirectory and installs the DeutscheAngaben proxy model, which formats sizes with QLocale. It leaves the icon provider at Qt's default. As I understand Qt's default provider, when a file's name does not give away its kind, it opens the file and sniffs its first bytes to pick an icon and a type string. That lookup runs on the dialog's own worker thread, the file info gatherer. Reading a FIFO with no writer, or /proc/kmsg, blocks in that read indefinitely. The window then appears to stop answering. A typed path is enough to trigger it, since the dialog looks up what the user types.

My plan is a small QFileIconProvider subclass that never touches content. icon() returns one folder icon or one file icon from the application style. type() defers to the base class for anything that is not a regular file, on the assumption that the base class handles folders and other kinds without reading them; that still needs a check. For regular files, type() asks QMimeDatabase with MatchExtension only. It returns the MIME comment, or the MIME name when the comment is empty. I set DontUseCustomDirectoryIcons so folders are not inspected for custom icons either. The icons are built in the constructor, on the GUI thread, because making a style icon on the gatherer thread is probably not allowed. The worker thread then only copies QIcon values. A narrower option is to special-case pipes and /proc. I reject it because a slow network folder can block a read just the same, and blocking anywhere is the real issue.

The provider is a local in FileSelectPopup. It is declared before the dialog, so it is destroyed after the dialog and after the gatherer thread that calls it. setIconProvider takes a raw pointer and does not own it. The cost is that files now get generic icons. A file without an extension shows a generic type, which is probably application/octet-stream or its comment. That is an acceptable trade.

The test should make a FIFO in the test folder, and add /proc/kmsg when it is readable. It should open the real dialog in both modes, type the path into fileNameEdit, and let events run briefly. It then checks that the dialog could still be rejected in time. A watchdog thread frees a stuck FIFO reader by writing to the pipe, and exits hard for /proc/kmsg, so a regression fails rather than hangs.